The ISB interpreter and its writer use bare numbers for opcodes: 0, 1, 14, 20, 255, and a default of 28 for rectangle lists. A reader has to count comment columns to learn what each number means. The opcodes should have names, shared by the writer and the interpreter, so the two cannot drift apart.

The writer class lists one method per opcode, each with a trailing comment that holds its number. Rects takes an Opcode parameter that defaults to the literal 28, because 28 and 29 both mean a rectangle list. On the interpreter side, Execute switches on bare numbers, and Run stops at 255. I want a single named table of opcodes in the interpreter's header, from PaletteRGB at 0 up to VLinesRGB at 33, plus End at 255. Both sides can then refer to it. I'm using a namespace of constexpr uint8_t values rather than an enum class, so that switch cases, comparisons against a uint8_t, and a default argument all work without casts.

For Rects, the default becomes ISBOpcode::Rects. Callers that pass 29 still get the alternate opcode, which I'm naming RectsToo. The values must stay exactly the same. A test should check that the writer's output bytes, including the default of 28 from Rects, are unchanged, and that the interpreter still stops at End.